When an installed entry's folder sits on a volume that does not answer, such as a dead network share, or when the system's version reader crashes or hangs on an executable, the scan blocks or loses the fact silently. The scan should keep going. Each record should say which folder could not be reached and which executables the reader failed on, so the report can show them.

Today TApp carries what executable discovery learns about an entry: the chosen folder, the icon's executable, and the optional facts for kvscan's report. Nothing records a folder whose volume did not answer in time, so DirectoryExists and FindEntries simply wait on it. Nothing records an executable on which the system's version reader failed. The reading code is moving behind a time-limited helper (versions/file_helper.h) that reports whether it was reached and gives a VersionReadFailure. I want TApp to keep both results so that ExamineRecord can pass them on through RecordFindings.

I add an optional UnreachableFolder holding a path and the total wait, and a vector of path and failure pairs. Only the first unreachable path is kept, because it is the one the entry is known by. Later ones must not overwrite it, although the wait can still add up. An unreachable folder counts as missing, and its executables count as unreachable. The header also has to include file_helper.h and chrono. A test should check that only the first path is kept and that a stalled volume leaves the executable list empty.